Options that take no value, plain on/off switches, are parsed as if they always expect one. The word after a switch gets swallowed as its value, and a switch written last can look like it is missing an argument. Switches should stand alone, with an empty value, so the positional arguments after them stay intact.

Right now ReadArguments registers every option with QCommandLineParser as a value-taking QCommandLineOption, using the "value" placeholder. When it builds each Argument, it takes the value from the text after the spelling plus one character when the option is joined. Otherwise it takes args.at(i + 1) when that index is still below count. So a switch followed by a positional argument eats that argument, and the parser also treats the next token as belonging to the option. The option descriptions probably need a flag field to mark switches. That field has to exist wherever options are declared, so I need to check those definitions and set it for the real switches.

I fix this in both places. I register flags with the names-only QCommandLineOption constructor, so the parser stops consuming the next token. When building the Argument, I check spelled.option->flag before the joined and next-token branches and give the switch an empty QByteArray. I keep the empty value rather than leaving it unset so later code can treat the switch as present. I'm unsure how a joined spelling such as "--flag=x" on a switch should behave. Under this change it just gets the empty value and the "=x" part is never read, so I should look at how the parser reports it. Tests should cover a switch followed by a positional argument, a switch as the last token, and the fact that value-taking options still read their value.